The resize benchmarks only measure shrinking: RGBA32 4096 x 4096 down to 1024 x 1024, compared with libvips. Enlargement, a common case for layer resizing, is not measured at all, so we cannot tell how our Catmull-Rom upscaling performs or how it compares with anything else. I want a Catmull-Rom benchmark that enlarges 1024 x 1024 to 4096 x 4096 on seeded RGBA pixels. It should be reported like the others, as Mpix/s of output in real time. When the build enables it, it should sit beside the same enlargement done by stb_image_resize, set up to treat alpha and edges the way we do.

Right now this benchmark builds one seeded 4096 x 4096 RGBA source. It runs our filtered resizes down to 1024 x 1024 and, under QRN_BENCH_VIPS, runs the matching libvips kernels through run_peer. There is also report_agreement, which compares the two outputs. Everything peer-related lives inside that vips guard. Our own enlargement path, resize_filter with ResampleFilter::Catrom, goes through the same entry point, but no benchmark exercises it in the upscaling direction. Upscaling has a different cost profile: many output pixels, few taps per output pixel. The downscale figures say little about it.

I'll add a separate enlargement section with its own source, 1024 x 1024 from a differently seeded Seeded generator. That keeps it apart from the downscale image. The colour channels follow gentle gradients plus up to 15 of noise. Alpha is zero on diagonal bands of 64-pixel blocks, where (x/64 + y/64) % 5 == 0, and 128 or above elsewhere. This matters because our resampler weights colour by alpha. Fully transparent regions next to opaque ones are where that weighting does real work, so the benchmark should include them. A run_upsize helper takes a lambda, calls it once per iteration into a preallocated 4096 x 4096 destination, and guards the result with DoNotOptimize and ClobberMemory. It reports output megapixels per second as a rate. If a call fails, it skips with an error instead of timing garbage.

The peer here is stb_image_resize, not libvips. stb has a Catmull-Rom filter and clamped edges, and it can treat channel 3 as alpha. With flags left at 0 it premultiplies, which is the closest match to our alpha weighting. I'll ask for STBIR_COLORSPACE_LINEAR so it does no sRGB conversion we don't do either. That makes the comparison fairer than pitting our kernel against a different one. stb is a single header, so it is cheap to make optional behind its own QRN_BENCH_STB guard. The header trips several warnings that the project probably builds with, such as shadowing, sign comparison, unused functions and parameters, and implicit fallthrough. I'll push diagnostics, silence those around the include, and pop them afterwards so our own code keeps the checks.

The guard layout needs care. Our enlargement benchmark must build without either peer, so the vips block closes before the new section and reopens for the QRN_RESIZE_PEER macro and its uses. The stb peer gets its own block. Both benchmarks use UseRealTime and millisecond units to match the existing ones, even though stb runs on the calling thread. That way the numbers read alike.

Outside this file, the build has to define QRN_BENCH_STB and make the header reachable as stb/stb_image_resize.h. That configuration still needs a look. The header should be compiled with STB_IMAGE_RESIZE_IMPLEMENTATION in exactly one translation unit, and this benchmark is that unit. The stbir_resize_uint8_generic call returns nonzero on success, which fits the same bool-returning lambda as our resize_filter call compared against 0.

This is a benchmark, so there is no correctness test here. Unlike the vips side, there is no agreement report for stb yet. A useful follow-up is to check that our Catrom enlargement and stb's agree within a small tolerance on this source, especially around the transparent blocks. That would confirm the two sides really do comparable work.